When the same grid is sampled repeatedly with several threads, rows go to whichever thread happens to ask next. A thread therefore usually gets rows whose output memory another thread wrote in the previous pass, and it loses the cache locality it could have had. Repeated sampling of an unchanged domain should keep each thread on roughly the same rows from one call to the next. Every row must still be sampled exactly once, and idle threads must still pick up leftover work.

Right now SampleProgram hands out rows through a single shared std::atomic counter, nextRow. Each worker loops on fetch_add until the index reaches nu. That balances load perfectly, but which thread gets which row is arbitrary and changes from run to run. When a caller samples the same grid again, the rows a thread wrote last time are still warm in that thread's caches, yet it almost never gets those rows back.

My plan is to cut the nu rows into one contiguous block per thread, using nu*k/threads as the start and nu*(k+1)/threads as the end. Each block gets its own atomic cursor, aligned to 64 bytes so the cursors don't false-share. A worker drains its own block first, then moves round-robin through the other blocks, fetch_add-ing on each, until every block reports an index at or past its end. It then returns nu, which keeps the existing `i >= nu` exit. I prefer this to a static partition because work stealing keeps the load balance of the old counter. I prefer it to chunked grabbing from one counter because that still would not tie rows to threads. A cursor can overshoot its end when several threads race past it, but the end check discards those extra indices. The counters are uint64 and a block is hit at most about threads times after it is exhausted, so overflow is not a concern. Threads is already clamped to nu and is at least 1, so no block is empty by construction. The stealing lambda keeps its `tried` state, so a worker never revisits blocks it has already found exhausted.

A test should check that every row in [0, nu) is sampled exactly once for various thread counts, including threads equal to nu, threads equal to 1, and nu not divisible by threads. It should also check that the results match single-threaded sampling.